When a bank import is killed partway through, it leaves its temporary copies beside the bank, and nothing ever cleans them up. Replacing a bank can also go wrong: an old journal or WAL file left next to it belongs to the old file, but SQLite would apply it to the new one. And when a write fails, the user gets only a raw error string. They can't tell a full disk from missing permission, a busy bank or a damaged one. Leftovers should be cleared. A replaced bank should open cleanly. Each failure should say what happened, that the bank is unchanged, and what to do next.

Today TBankTempFile makes Target + ".tmp-XXXXXX" with mkstemp, sets it to 0644 and closes it. If the object dies without Commit(), the destructor unlinks the file and its "-journal", "-wal" and "-shm" side files. That covers exceptions, but not a process that is killed. In that case the temporary file stays forever, and a later run cannot tell it apart from a copy that another live run is still writing. Commit() fsyncs the file and renames it over Target. It never looks at side files already next to Target. If a journal or WAL from an earlier writer sits there, SQLite will treat it as belonging to the freshly renamed file and apply it, which corrupts a good bank.

For the leftovers I want ownership I can detect. The temporary path will be held through a TClaimedCopy from the leftover-copies storage code. A copy that nobody claims is abandoned and can be removed, either by RemoveLeftoverCopies at startup or by the next TBankTempFile for the same Target. The claim is a member built in the initializer list, so cleanup has to happen before it exists. A small helper clears the leftovers and returns Target, and its result feeds claim_ directly. I prefer that to adding a separate init step or making the claim optional. The destructor still unlinks the file and its side files. Since claim_ is destroyed only after the destructor body runs, the file is removed while still claimed, and no concurrent cleaner can mistake it for abandoned and race us.

For the stale side files, Commit() unlinks Target's "-journal", "-wal" and "-shm" just before the rename, and only when the target is a database. I add a Database flag that defaults to true, because current callers write SQLite banks. A non-database target should not have unrelated files deleted next to it.

To give the user better words, the errno has to survive. Both throws change from runtime_error with strerror to std::system_error with generic_category. Callers can then read the code, and the header documentation has to say so. On top of that sits WriteFailureText. It takes the per-command words (file, what was being done, the "was not changed" phrase, and the "try again" phrase), plus an errno, an SQLite result code and a cause string. I map errno and SQLite codes to one small set of faults: full, I/O, denied, busy, damaged, other. SQLite codes are masked with 0xff so extended codes fall into their primary class. A nonzero SQLite code takes priority over errno. The I/O message admits that a full disk can report EIO too. If the file has no parent folder, the folder is shown as ".". Anything unmapped falls back to "cannot <Doing> (Cause); <Untouched>".

Outside this file, the header has to declare the new constructor signature, the claim member, the words struct and the function. The import code probably needs to catch system_error and SQLite exceptions and route them through this text. It also needs to get a committed copy of a bank that a killed program left with a hot journal. That part still needs a careful look.

Tests should pin down several things. A bank planted with a hot journal is rolled back, not imported into half-written. Copies left by a killed import are removed on the next run, while a live one is left alone. A full disk, probably simulated with a file-size limit, produces the "disk is full" wording and leaves the bank untouched. Each errno and SQLite code lands in its intended message, including extended SQLite codes and the fallback text.